In the stock main screen, three buttons do nothing after the permission check: the group inventory button, the sales report button and the accounting inventory button. Users who press them see no report. These three reports should open the same way the group movements report already does. The user passes the permission check, fills in the stock filter and then gets the report. The reports should also be listed alongside the existing reports so they are available wherever reports are offered.

Right now the report registry is a static vector of pointers to ReportDefinition. It holds sixteen entries, from chartReport through exchangeDueDifferenceReport. Among the stock reports there are depotInventoryReport, depotMovementsReport and accountStockReport, but there is no group inventory, sales or accounting inventory report. In TAnaStok, SpeedButton2Click, SpeedButton3Click and ButMuhasebeClick only call allowed() and throw away the result, so nothing opens. SpeedButton6Click already shows the pattern I want: check allowed(), open stokFlt modally, and continue only on QDialog::Accepted. I'll copy that for all three buttons. Group inventory opens its own modeless screen, grpEnv. The sales report opens satRapor. The accounting inventory uses the generic reportScreen with accountingInventoryReport(), because it fits the plain report form and needs no dedicated screen.

In the registry I'll include the new stock headers and put groupInventoryReport(), salesReportDefinition() and accountingInventoryReport() after depotMovementsReport, so the stock reports stay together. The sales accessor is named salesReportDefinition, probably because salesReport clashes with the header or type name; that is worth confirming. With nineteen entries the formatter puts one per line, which is fine. A test should check that the registry holds all three new definitions exactly once, and that cancelling the filter on each button opens no screen.